Laying a shadow and body over the buffer is slow wherever coverage is partial. Runs of eight fully clear levels are skipped, but any run with some coverage in it falls back to blending one pixel at a time. Large soft shadows are mostly made of such partial runs, so they cost the most. I want those runs blended several pixels at once on SSE2 builds. The output must stay byte-for-byte identical to what the painter produces today, and builds without SSE2 must keep working unchanged.

Today LayShadowAndBody walks each coverage row. Inside its eight-pixel step it only has a shortcut for the case where the levels are all clear: it advances x by 8 and continues. Otherwise it drops to the scalar path, which reads one level, checks that it is nonzero and lays Shades[level] over the pixel with over(). That scalar work is where the time goes in soft edges. Each pixel costs a table lookup, a branch on the level, and byte-wise multiply and round arithmetic.

My plan is to take the same eight pixels as two groups of four SSE2 lanes. I gather the four shades from Shades by level into one register. I compute 255 minus each shade's alpha and spread it across that pixel's four channels. I widen the destination bytes to 16 bits and multiply. Then I apply the painter's rounding: add the high byte back in, add 128 and shift right by 8. The product is at most 255 × 255, so the 16-bit lanes and the logical shifts do not overflow. Finally I pack the result back down and add the premultiplied shade. I prefer this to vectorising only fully covered runs, because partial runs are the common case.

The scalar loop skips level 0, but the vector path cannot branch per lane. So I only take it when Shades[0] is zero. With an all-zero shade, keep is 255 and the rounding gives back each byte exactly (255·255 works out to 255), so empty lanes stay as they were. If Shades[0] is not zero, the existing per-pixel code still runs. Loads and stores are unaligned because row offsets are arbitrary. The whole path sits behind __SSE2__, so other builds keep the scalar loop. I also have to check that the bounds guard for the eight-pixel step covers the vector stores as it does the skip.

For testing, the shadow-from-body test should compare the paired drawing against plain QPainter output on a patterned background. Each pixel's channels should differ from its neighbours', so that a wrong lane order, a mis-spread alpha or a rounding slip shows up. On a flat canvas such mistakes could cancel out. The test should also keep repeating the comparison with the cache reused.